The source no longer matches the project's formatting style. Some lines run past the column limit, and some trailing comments are padded with extra spaces. The wanted result is a formatter pass that changes layout only, so that style checks pass and future diffs stay free of whitespace noise.

In the SceneChecker header, the comment after kMaxTopLine is preceded by three spaces instead of the two the style uses. The comment after the line member of the block record is preceded by a run of spaces. The numbers declaration runs past the column limit that the neighbouring lookup declaration already wraps at. The other sources show the same kind of drift: one-line function bodies, long single-line statements, and an empty for-loop clause written with a stray space. This reads like the formatter's output, so I am applying that rather than reflowing by hand. A hand pass would only drift again.

Nothing semantic may change. The constants keep their values (199 and 254), numbers and lookup keep their signatures, and the string literals in the other files are only re-wrapped, so the messages stay identical. A test needs no new behaviour. The existing checker tests should pass unchanged, and a formatting check over the tree should report nothing.